Several platform modules each carry their own private copies of small helpers: reading a non-empty string setting from the deployment info dictionary, reading process environment variables, producing random identifiers, and writing hex text. The analytics code has its own hand-rolled UUID generator and its own setting reader. These copies have already drifted apart in small ways. I want analytics to use the shared foundation facilities for generating its client id and for reading deployment settings. Its observable behaviour must stay the same, so the logic lives in one place and stays consistent.

Today the analytics code builds its client id with a private `makeClientId`. It seeds an `mt19937_64` from `std::random_device`, fills 16 bytes, forces the version-4 and RFC 4122 variant bits, and formats lower-case hex with dashes via `snprintf`. Settings come through a private `nonEmptyText`, which returns an empty `std::string` when the dictionary is missing or the key is absent. The delivery-stream and function-invoker code each have a different `nonEmptyText` that returns an optional and treats an empty value as absent. So the same name already means two slightly different things. The fix is to drop these local copies rather than keep patching each one.

For the client id I am switching to the foundation UUID generator and asking for lower-case output. Case matters here because `isClientId` validates what `loadClientId` reads back from disk. The id I write must keep passing that check on the next launch, or every start would throw the id away and log that a new one is made. I still need to confirm that the shared generator sets the version and variant bits the way the old code did, and that its output length and dash positions match what `isClientId` expects.

For settings I am using the shared non-empty setting reader, which returns an optional. `trackingId` takes `value_or("")`, so a missing dictionary, a missing key or an empty string all still give an empty tracking id, as before. The endpoint is only overridden when a non-empty value exists, and it is moved in. That matches the old empty check. The disk byte limit parsing stays as it is. With the private helpers gone, the `<cstdio>` and `<random>` includes are no longer needed, and the UUID header has to be included. The environment-variable form of the shared reader is not needed here, because analytics reads nothing from the environment.

A test should check that `fromDeployment` with a null dictionary, with an empty `AnalyticsTrackingId`, and with an empty `AnalyticsEndpoint` gives an empty tracking id and the default endpoint. Populated values should come through unchanged. A second test should check that a freshly made client id passes `isClientId`, is written to the file, and is returned unchanged by a second `loadClientId` call.